The start sequence currently has no way to set the main window up for the configured issuer. It cannot load the window, build the publishers menu from the local forms, or fill the forms list and caption. It also has no way to abort without the normal closing steps. The startup needs all of this so the program opens ready for its issuer. An abort must also leave no decrypted temp copies of paid forms and no held instance lock behind, and tests need to be able to stop or intercept both paths.

The header declares the start and end functions such as EndRun and EndRunOnSignal, but the issuer step has nothing to hand off to. The program has to register the main window loader, because this module cannot construct the window itself. Until it does, the start runs on without a window. The steps after the issuer step need to be replaceable so tests of the issuer step can stop there, and an empty function restores the program's own steps. For an immediate end, I am declaring EndAtOnce as [[noreturn]]. It removes the run's "~1r"/"~2r" temp files and the run temp folder, releases the instance lock, and exits with 1. A settable handler lets tests throw ProgramEnd in place of the exit.

InitHerausgeber keeps its qint32 parameter but documents that it has no effect. BuildHerausgeberMenu makes one menu entry per run of a publisher's forms in LocalForms, with the form count. I forward-declare VerlagRecord rather than include it, since only a const reference to the table is returned. IssuerTable must never be empty: it holds one empty record before any rebuild. Tests should pin that default, the menu grouping by consecutive runs, that the end handler runs after the cleanup and lock release, and that an empty setter restores the default behaviour.